The real-time test for the LV2 plugin's run callback only counts allocations made through operator new. A run that calls malloc, calloc or realloc directly, including calls made from a shared object such as lilv, would pass unnoticed. That leaves a hole in the guarantee that run allocates nothing beyond what the effect itself does when parameters change, and that it allocates nothing at all when the controls stay still. I want the test to catch direct C allocator calls as well, in normal builds. Sanitizer builds can skip this, since they supply their own allocator.

Today `RunAllocatesNothing` uses `qvtest::AllocationScope`, which probably counts calls into the replaced operator new. Over 40 steps it changes controls and sums the effect's own allocations from `SetParameter` into `lEffectOwn`. It sums what `lilv_instance_run` allocates into `lRun`, requires the two to match, and then runs 10 more steps with the controls still and expects zero. Anything that goes straight to the C allocator bypasses all of this, and so does anything in a shared object that calls malloc itself.

The most direct fix is to define `malloc`, `calloc` and `realloc` in the test executable with default visibility. Each one bumps a thread-local counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Symbol interposition then routes calls from every loaded shared object, lilv and the plugin included, through these definitions. I considered `dlsym(RTLD_NEXT)`, but it can itself allocate, which makes bootstrapping awkward. The `__libc_*` entry points avoid that. They are glibc-specific, which is probably acceptable for this test target but is worth checking against the platforms the project builds on. I leave `free` alone because only acquisitions matter here. The counter is thread_local so that other threads' allocations don't pollute the count.

Sanitizers replace malloc themselves, so defining it again would clash or break their interception. I gate everything behind a `QV_COUNT_MALLOC` macro. It is 0 under `__SANITIZE_ADDRESS__` (GCC) and when `__has_feature` reports address, thread or memory sanitizer (Clang), and 1 otherwise. The nested `#if` inside `#elif defined(__has_feature)` keeps compilers without `__has_feature` from choking on the expression. In sanitizer builds the counter is still declared but never incremented, so the scope reads 0. That is harmless: the equalities still hold, and operator new is covered there anyway.

A small `CMallocScope` class records `t_lMallocs` at construction and reports the difference, mirroring `AllocationScope`. In the test I wrap each `SetParameter` and each run in a scope next to the existing one, accumulate `lEffectMallocs` and `lRunMallocs`, and expect them equal, and I expect zero for the still phase. One subtle point is that `host.Value("enabled")` inside the still loop might allocate, for example through a string or a map lookup. That would count against the run even though it isn't part of run. So I take a reference `fEnabled` once, before the still scopes start, and assign through it inside the loop. In the moving phase the `Value` call already sits before the scopes are constructed, so it is fine. Operator new in the replaced allocator may itself call malloc. That is why the effect's own mallocs need comparing rather than assuming zero.

An interposer that silently doesn't interpose would make the new checks vacuous. So I add `LV2Bundle.MallocCountSeesSharedObjects`, compiled only when counting is on. It instantiates the first form's plugin through lilv, which allocates its instance record with malloc inside liblilv. It then asserts that the malloc count exceeds the operator-new count measured over the same call. The two scopes are read before the assertions that follow the instantiation, and the instance is freed afterwards.

Nothing else should need to change, apart from confirming that the test links without a conflicting malloc definition elsewhere. The alloc_counter support code is the thing to check for that.